When violations are enumerated, each one comes back as a violation_record. That record does not say which module and procedure the violation sits in, what its line number or language is, or what the procedure is called. Callers who want to group or show violations by procedure cannot get at this. They need a way to ask for these details about the violation they were just handed.

Today read_next fills a violation_record through fill_record, and the record carries only the rule identifier, the extra text, the rule text, the file name, the location, the model text, the default level and the include index. The violation entry itself already knows its module number, procedure number, line number and language code. Its group knows its module, its procedure number and its file name. But the name of the group's procedure, which is the name of its "Functions" list, is dropped in build_groups. So I keep that name on violation_group as a SharedText, set only when the list name is not empty. I then record a small place struct alongside the record, exposed through a const accessor.

I do not widen violation_record itself. It is the record handed out to callers, and changing its layout would probably break every user of it, while a side query leaves it untouched. The place must be reset at the start of every read_next call that gets a non-null record. That way a call that finds nothing never reports the previous violation. fill_record sets it only when a violation is actually handed out. A test should check that the place matches the entry and its group's list name after a hit. It should also check that the place is all zero and empty once enumeration is exhausted, and that a list without a name gives an empty procedure name.